The records code and its tests break the formatting rules the rest of the project follows. Many lines run past the column limit. Trailing comments on struct members are pushed so far right that they wrap awkwardly or overflow. At least one test file orders its own header ahead of gtest and Qt, against the include order used elsewhere. The sources should come out as a clean reformat, so style noise stops showing up in reviews. Nothing about behaviour should change.

The RecordsQueries header declares StoredUnit, StatisticsRow and StatisticsFilter with long single-line member declarations, and their trailing comments are aligned to a wide shared column. In StatisticsRow the comments for minutes and pass go beyond the line limit the formatter enforces, and the StoredUnit field list with its "empty for NULL" comment does the same. The neighbouring files show the same problem. The unit-record binding and its SQL statements, the stored-serials query and its loop, and the records test all have lines longer than the limit. The test also includes "records/records.h" before gtest, which the project's include ordering would move. The reason for the change is consistency, not behaviour.

I want to run the project's formatter over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces and come back on the next reformat. Running the tool has costs: it breaks "std::optional<double> minutes" across two lines and splits "bool pass = false" so the long comments fit, and it resets comment alignment per group. That reads a little oddly, but I accept it. Shortening the comments would lose documentation, like the note on how Pass is read ("-1" true; "0", NULL, non-numbers false). Only whitespace, line breaks and include order change. Every member, default, SQL string and condition stays identical. No new test is needed; the existing records tests should still pass as they are, and a build confirms nothing else was touched.